Tables are opened and released by magic integer numbers. Each file keeps its own private enum copying the registry numbers, such as 3 for MsgNmbr and 13 for Mail, and some places pass a bare 2. Nothing ties a number to its table, so a typo quietly opens the wrong file. Callers should name the table objects themselves.

Today openSourceTables picks a set of tables by message type and hands OP_CLOSE a list of integers from a file-local enum: kMail, kMsgText, kPerson and kCCR for mail, and the msgnmbr, text, person, sections and threads tables for other types, plus kMsgString for newsgroups. Those integers have to match the registry numbering by hand, and other files keep their own copies of the same numbers. I am switching OP_CLOSE to accept table addresses. Then the enum goes away and the lists name Mail, MsgText, Person, CCRFile, MsgNmbr, Sections, Threads and MsgString directly. That seems better than sharing one enum, because an object can't drift from the table it stands for.

Every OP_CLOSE caller has to move at the same time: the removal helpers, the merge check that passes a literal 2, the identity reader, the purge code, and closeDatabaseTables. checkOpen should take a Table& and get its number from table.number(). A test should check that each message type still opens the same set of tables as before. The newsgroup case in particular still needs MsgString.